The schema checker's catalogue queries are copy-pasted. Six existence checks (table, index, trigger, generator, procedure, constraint) each hand-write the same "count rows in a system table where the name equals a parameter" query, differing only in the catalogue table and name column. The column and trigger listings likewise repeat the same fetch-and-collect loop. This makes the class long and error-prone to extend or fix consistently. Please collapse the duplication so that every check and listing keeps exactly its current SQL and results, but the shared shape lives in one place.

Right now each of the *Exists methods on SchemaKeeper calls scalar() with its own literal query of the form SELECT COUNT(*) FROM <catalogue> WHERE <name column> = :N, passes the name through, converts the result with toInt() and compares it to zero. TableExists, IndexExists, TriggerExists, GeneratorExists, ProcedureExists and ConstraintExists differ only in the pair RDB$RELATIONS/RDB$RELATION_NAME, RDB$INDICES/RDB$INDEX_NAME, and so on. Columns and TriggersOn each build an fb::Statement on transaction_, set parameter N to the upper-cased table name, run FetchAll, and append the first value of every row to a QStringList. Nothing is wrong with what they return; the problem is purely that the pattern is written out eight times, and some copies are wrapped awkwardly by the formatter.

For the existence checks I want a private helper, named, that takes the catalogue table and the name column and builds the query from a single template with QStringLiteral plus arg. I'll pass the two identifiers as const char* and wrap them in QLatin1String, since they are always fixed system-table literals written in this class, never caller input; the value being looked up still goes through the :N parameter via scalar(), exactly as before. Using the multi-argument arg replaces %1 and %2 in one pass, so even an odd identifier can't be re-substituted; the RDB$ names contain only letters, underscores and dollar signs anyway. The resulting SQL text is character-for-character what each method builds today, so behaviour shouldn't move. Whatever scalar() does with case or trimming of the name stays exactly as it is now, because I keep calling it the same way.

For the listings I considered making them fully table-driven too, but their queries genuinely differ: Columns orders by RDB$FIELD_POSITION, while TriggersOn filters out system triggers with COALESCE(RDB$SYSTEM_FLAG, 0) = 0. Parameterising those would hide the SQL behind fragments. So the second helper, namesOf, takes the whole SQL string plus the table name, upper-cases the table, binds it as N, fetches all rows and collects column zero as strings. Each caller keeps its full, readable query, and only the boilerplate moves. The upper-casing stays inside namesOf because both callers did it identically.

Edge cases are the same as before by construction: an empty result gives an empty list, a missing object gives a count of zero and therefore false, and a fetch error surfaces however fb::Statement already reports it. The TRIM in the selected expressions remains in the callers' SQL, so padded CHAR catalogue names still come back clean. I should double-check that the multi-argument QString::arg overload taking QLatin1String is available for the Qt version the project builds against; if not, chaining two single arg calls works too.

Both helpers need declarations in the class header next to scalar and run in the private section, since nothing outside SchemaKeeper should call them. No public signature changes, so callers of the *Exists methods, Columns and TriggersOn are unaffected.

For tests, the existing schema tests should pass untouched, which is the main evidence. If coverage is thin, I'd pin down each existence check returning true for a known object and false for an absent name, that Columns returns names in field-position order, and that TriggersOn lists user triggers on a table while excluding system-flagged ones — these are the behaviours the two helpers must preserve.